After the game comes back to play from a page such as pause or help, from the start of a level, or from the editor, it tries to catch up on the time spent away and runs a burst of game ticks at once, so play visibly jumps ahead. Play should instead resume from the next tick, as if no time had passed.

Today each place that leaves play clears the pending tick count by writing `logicTicks = 0` directly: `NextLevel`, `MenuChoice`, and the PAUSE, HELP and HIGH branches of `LoopPass`. That covers only the paths that remember to do it, and it clears the count before the detour rather than when play resumes. Ticks keep arriving while a level loads or a page is up, so the loop probably runs them all on return. Any route back into play that has no reset of its own, probably the editor, gets the full burst. The one place every route passes through is `PlayPass`, where the static `playing` flag is false on re-entry and `leavePlay.Arm()` runs. Dropping waited ticks there catches all routes at the moment it matters.

I also want one helper instead of scattered writes to `logicTicks`. The counter is probably bumped from a timer callback, so a plain store can race with it, and the helper can hold whatever care that needs. I keep the existing reset points but have them call the same helper. A test should show that after time on a page, or after loading a level, the first play pass advances one tick rather than many.